The struct that describes one menu or tool-bar command is called CommandSpec. The name reads like a specification or a test spec, not like an entry in a window's menu. Both the score window and the composer window build their menus from tables of these entries, and the registry stores them, so the name shows up in many places. Rename the type everywhere to something that says what it is, with no change in behaviour.

The struct today holds a command's id, its menu index, its text with access key, description, keys, and the run and enabled callbacks, plus the separator, submenu and checkable flags. CommandRegistry::add takes one of these, builds the QAction or submenu and keeps a copy in m_specs. ScoreWindow::commandTable and ComposerWindow::commandTable return vectors of them. Each builds its entries through a local lambda: the score window's lambda is named `command`, and the composer's is named `spec`. I will rename the type to MenuCommand. I will also rename the locals and parameters called spec to entry, so the old word does not linger in add(), in the composer's table builder or in the score window's lambda body. I will leave the registry's member m_specs alone to keep this change small, and the lambda in the score window can keep the name `command`.

Because this is a rename only, every use has to move together. That covers the struct's header, the registry's add declaration and commands() accessor, both window headers' commandTable declarations, both menu source files, the loops in buildEditMenu, and the composer menu tests that iterate over commands(). Before I finish I should grep for any remaining CommandSpec. The existing test that every command sits in its menu with its key and description is the check here. It should still compile and pass unchanged apart from the type name. No new behaviour needs a new test.